Every label or sub currently stores its parameter list twice: once as the original comma-terminated string and once split into separate parameters. Programs with very many subs therefore use noticeably more memory than they need to. Each entry should hold its parameters only once and take no more room than necessary. Lookups that ask for a sub's parameter list must still get a comma-terminated string with "&" marking by-reference parameters, so that callers see no change in behaviour.

Right now `Labels_Class::Add` builds a `Node` that stores `paramList` as an `AnsiString` and also `parameters`, the result of `SplitParameters(paramList)`. The split vector is what calls use, so the raw string is only there for `Find`, which copies it out when the caller passes a `paramList` pointer. Every sub therefore pays for two copies of its parameter text. On top of that, `SplitParameters` grows its vector by appending, so the vector's capacity can end up larger than its size.

My plan is to remove `paramList` from `Node` and have `Find` rebuild the string from `parameters`. For each parameter it writes "&" if `byReference` is set, then the name, then ",". That keeps the rule that the list is always comma-terminated. I could keep the string and drop the vector instead, but calls depend on the split form, so the string is the copy to let go. Rebuilding costs a little on each `Find`, but only when a caller asks for the list. I also want to reorder the fields so `paramCount` and `hasByReference` sit together at the end, which probably cuts padding. The aggregate initializer in `Add` has to follow the new order.

In `SplitParameters` I'll reserve the exact count before splitting. That is the number of commas, plus one when the list is non-empty and doesn't end in a comma. This count is right only if every comma-separated piece turns into one parameter, so I still need to check how the loop handles empty pieces. For tests, I want `Find` to return the same string as before for lists with and without "&", with and without a trailing comma, and for an empty list. I also want `parameters.capacity()` to equal its size.